The benchmark's per-run check does not catch one visible failure. When chipfeed runs on a terminal, its last line of output must be on screen before its final wait, not after it. A run where that line appears late still passes today. The check should fail such runs so the benchmark exits 1.

The header comment also states the floor as a hard lower bound, which is wrong. chipfeed writes ahead of the line, so its first 25 ms pause can overlap the end of the transfer. A run can finish up to 25 ms under the stated floor. The comment should say so, so that readers do not mistake such runs for measurement errors.

Today each run is checked for exit status 0, for every line of output being present, and for the chip's record showing the whole image received and every acknowledgement answered. None of these notices output held back until chipfeed's final wait has passed. To observe that, chipbench has to give chipfeed a terminal rather than a pipe and watch when the last line arrives relative to that wait. That likely means a pseudo-terminal. It also means spawning through posix_spawn with control over the child's stdio, which is probably why sys/ioctl.h and spawn.h are needed. They are already included, just out of order at the end of the system headers, so I will move them into sorted position.

The floor comment also needs fixing. It describes the floor as a bound, but chipfeed writes ahead of the line, so its first 25 ms pause can start before the transfer has drained. I will state that a run may end up to 25 ms under the floor. I will keep the rest of the floor description: B = 86.8 us, the acknowledgement pauses, and the 11 B detection command hidden in the second reset's wait.

A test should pin down three cases:
- A chipfeed that flushes its last line only after the final wait fails the check on a terminal.
- A chipfeed that shows the line before the wait passes.
- Runs without a terminal keep the existing checks.